The start window checks which virtual machines are running by calling "vmrun list", and that call runs on the UI thread, so a slow or hung vmrun freezes the window for the whole query timeout. Quitting can also leave a list run behind. A list that was cut short (timed out, too much output, killed, non-zero exit) can still be read as if it were complete, which wrongly marks machines as stopped. The list should be taken off the UI thread and be cancellable, should only be trusted when it is whole, and should answer many rows quickly.

Today the non-shared branch of ListRunningVirtualMachines first checks that vmrun is there through VmrunPresent, which logs the "does not exist" message. It then calls RunCaptured with "-T ws list" and the query timeout. Running, waiting and logging all happen in that one call on the caller's thread. The poll in the start form can't move this onto a worker, because logging from a second thread is not what I want, and a caller has no way to stop the child when the window closes.

So I split the run from its log lines. RunList only checks that VmrunPath names a regular file and calls TShell::RunScriptBytes with a cancel descriptor. That needs RunScriptBytes to take a cancelFd and pass it into platform::RunOptions, and TRunInfo needs a cancelled flag. LogListRun writes the same messages afterwards on the thread that logs: a missing vmrun, a time-out through LogTimeout, and output stopped at platform::kMaxRunOutput. ListRunningVirtualMachines becomes RunList followed by LogListRun, so its own callers still get the captured text. I'm not adding locking around logging, because keeping the run pure is simpler. On the form side, the destructor and aboutToQuit must end any list run that is still going.

"Whole" has to be strict. ListIsWhole needs vmrun present and started, no time-out, no overflow, no cancel, exit code 0, and a header that agrees with the body. ListLinesAgree trims the first line and requires it to start with kListHeader followed only by digits. It takes at most 9 digits, so the count can't overflow. Then it counts the non-blank lines after it. A trailing newline or blank lines must not count, a header with 0 and no body agrees, and a missing header fails. When the list is not whole, every machine's state is unknown rather than "not running".

For many rows, TRunningLines keeps the trimmed lines in an unordered_set of string_views, so Shows is a constant-time look-up on a NormalizedPath. The views point into the list string, which therefore has to outlive the set. The header and empty lines go in too, but they shouldn't match a normalized path. Tests should cover ListLinesAgree with matching and mismatched counts, trailing newlines, blank lines, non-digit and overlong headers, and a missing header. They should check that ListIsWhole fails for each bad flag and for a non-zero exit, and that Shows answers the same as ListShowsMachine for trimmed paths.